Levels that contain a "Game Puzzle" object do not get a working jigsaw. The class table has an entry for that name but no factory behind it, so the minigame never exists at runtime. Loading such a level should produce a playable puzzle object, the same way the other minigames like "Game Triplets" or "Game Clock" already are.

The class table s_Classes maps every level object class name to a factory. For "Game Puzzle" the factory slot is nullptr, so the factory probably has nothing to construct. "Lever" is also nullptr, but that is outside this task. The puzzle minigame class now exists under minigames/ as CGPuzzleLevelObject. So wiring it in means two things: include its header next to the other minigame headers, and put New<CGPuzzleLevelObject> in the existing "Game Puzzle" slot. I keep the slot where it is and don't add a separate special case, because the table index is the class id. The factory test pins down id 14 for "Game Puzzle".

The existing class table test in the factory suite expects nullptr for entry 14. That expectation has to change to the object's name prefix, "puzzle_". The puzzle behaviour needs its own tests. Those should cover snapping home only within the place epsilon, placing turned pieces only once they are unturned, and drag steps refused at the rectangle's border.